When the talent's display in dual-screen mode differs in size or aspect from the operator's, the second window shows the frame drawn straight into its own surface, so lines land in the wrong places or get cut off. The talent's display should show the operator's whole frame, scaled uniformly as large as it allows and centred with background around it. Same-size displays should look as they always did.

Right now the second prompt window's resize handler points CV_BufferGraphics2 at the same surface as CV_PrompterGraphics2. Frames are drawn in the operator's coordinates, so a talent display of a different size shows them at the wrong scale. I'll have the canvas know the operator's frame size (CV_PrompterWidth by CV_PrompterHeight) and hand out a second graphics target fitted into it. That target is uniformly scaled and centred and draws at real device pixels. Stretching a finished picture would blur it. CV_PrompterGraphics2 stays the raw canvas surface. CV_BufferGraphics2 becomes the fitted one.

That split matters wherever the whole window must be touched. ShowPrompt's clear has to clear CV_PrompterGraphics2 at the window's full size, or the band around the fitted frame keeps stale pixels. The test-reset helper must assign the fitted pointer too. In these handover tests, the surface check should expect CV_BufferGraphics2 to equal fittedGraphicsPtr(), and the sentinel fills should go to CV_PrompterGraphics2, because that is the surface the clear now covers. The fit itself needs table tests: bands on either axis, shrinking, a device ratio of 2, and an empty frame or empty area.